Raising an error in this code base takes several lines each time: allocate a `d_Error` of some kind, stream the message pieces into it, attach any underlying cause, then throw the pointer. The database-files code has grown its own private helpers for building and throwing errors and for searching a cause chain, while other modules, such as the SQL query target lookup, repeat the same boilerplate by hand. I want one shared way to raise an error with a formatted message and an optional cause, and to ask whether a kind appears anywhere in its chain. Every message and error kind must stay exactly as it is today.

Today this file has two private error helpers. `raiseDatabase` allocates a `d_Error` of the given kind, writes " <path>. " followed by a fixed sentence, attaches a cause if one is passed, and throws. `chainHas` walks `get_detail()` from an error, starting with the error itself, looking for a kind. `loadSegments` uses `chainHas` to retry only when `d_Error_FileLocked` is somewhere in the chain. Several other places still build errors by hand: the retry-count error in `loadSegments`, the bare `throw new d_Error(d_Error_DatabaseClassCreate)` in `writeDictionary`, and `targetOf` in the SQL module. Both helpers are generic, yet they live in one file, so every other module repeats the same allocate, stream, throw sequence.

The fix belongs on `d_Error` itself. I plan to add a variadic `d_Error::raise(kind, pieces...)` that streams each piece and throws. It will also accept a leading `d_Error::Owned(cause)` marker so the new error takes over the cause as its detail. I also plan to add a `contains(kind)` member that does what `chainHas` does. I considered moving `raiseDatabase` into a shared header as it is, but its shape, path then a fixed sentence, only suits database messages. A general piece list covers both it and free-form messages like the retry-count one. Wrapping the cause in an explicit `Owned` tag, and not passing a bare pointer, makes the ownership transfer visible at each call and keeps a stray `d_Error*` from being streamed into the message as text.

Some errors here have a cause that is itself a formatted error: the "folder holds another database" case in `refuseOtherDatabase` and the "open from another folder" case in `openDatabase`. If `raise` is the only entry point that formats, the cause has to be built by raising it and catching it. Then the outer error is raised with `Owned(cause)`. A try/catch whose only job is to build a value is a little unusual, but it keeps each message written in one way. Both branches then end in a throw, so `refuseOtherDatabase` still never falls through.

The message text must match byte for byte. The old helper wrote " <", the path, ">", ". ", and the sentence. So the new calls pass " <", path, ">. " and the sentence, which gives the same string. The retry-count message passes `retries` as `long` the same way the old stream did. `writeDictionary` raises with no pieces at all, so `raise` with only a kind has to produce exactly what `new d_Error(kind)` gives. `contains` must check the error itself before its details, as `chainHas` did, or a directly thrown `FileLocked` would stop being retried. In `loadSegments`, `throw;` still rethrows the caught pointer and `delete error` still frees it on retry, which is correct because `contains` does not take ownership.

Beyond `d_Error`, `targetOf` in the SQL module moves to the same call. Other hand-built errors elsewhere probably should too, and they still need a look. The catch blocks that pass a caught `cause` on, in `createDatabase` and the two in `openDatabase`, must hand it to `Owned` exactly once, so the chain owns it and nothing deletes it twice.

Tests should pin down the exact `what`/message text for a duplicate `createDatabase`, for an open that is refused because the folder holds another database, and for `loadSegments` with a zero retry count. They should also check that the outer kind and the detail kind are correct, for example `DatabaseOpenFailed` wrapping `DatabaseExists`. One more test should show that a `FileLocked` nested under another error is still retried, and that one thrown directly is retried too.